Test code in several places builds phase-region grids from a header of X texts and rows of a Y text plus blank-separated cells, and each place carries its own hand-written copy of the same loop. The copies can drift apart. Tests should share one grid-from-text helper so they all fill grids the same way.

The makeGrid helper in this test file sets the column and row counts, writes " Y/X" in the corner, puts the header texts in row 0, then splits each row's cell string with an istringstream and writes the cells from column 1. The diagram fixture header has a fillGrid that does the same thing, except that it also clears the grid first. The diagram fixture is now picking up analysis includes and a resultsWithGrid helper, so the natural move is to give fillGrid its own support header, GridText.h. This file then includes it and calls fillGrid instead of keeping its copy, and the fixture includes it too and drops its sstream include.

makeGrid still creates a fresh PhaseGrid, so the extra clear in fillGrid changes nothing here. The default header of nine X values stays as it is.

Other tests that keep local copies of this loop probably need a look. The RegionLabelTextTest cases that used fillGrid from the fixture header may be moving elsewhere and will need to include the new header. The existing tests that use makeGrid should pass unchanged, and that is enough to confirm the shared helper builds the same grid as the old copy.